The main form's start-up, close and host logic is tied to the Qt widgets, so it can only be exercised through real controls. Tests should drive it headlessly through a fake view: attaching or starting a host, a fatal missing host, and closing. The Qt window should stay a thin shell, and the program's behaviour must not change.

Today runProgram builds an app::frmMain that is both the Qt window and the form logic. It calls Form_Load, exitCode and host on that same object and also shows it, parents the prompter to it and reads its frameGeometry. Once the logic lives in a separate form::frmMain behind a view interface, the Qt class becomes only a window that owns it. Here that means asking window.logic() for Form_Load, host and exitCode, while show, setParent and the geometry stay on the window itself. The flow itself stays as it is. A failed Form_Load still returns the logic's exit code, the DocumentWindow is still created only for a builtin host, and the final return still prefers a nonzero exit code over QApplication::exec's result.

HostKind and obtainHost move out of the app layer into the form layer, and app keeps a using alias for HostKind. The obtainHost test moves with it and gains a case where start is null. New tests probably pin down these cases: attaching without starting, starting when attach throws, a missing host being fatal and blocking the close step, and a settings read failure ending the program with code 1.